The member-load bench can only run against one server on SQLite or two servers behind HAProxy on PostgreSQL. That leaves no way to tell how much latency comes from the balancer and how much from the database. I want a third set-up, "postgresql": one server on the bench's own PostgreSQL, without HAProxy, selectable like the others.

Today startSetup knows only "sqlite" and "balanced". BalancedSetup always starts two servers on a fresh database of its PostgresCluster and puts HAProxy in front. Its usage() names exactly servidor 1, servidor 2, haproxy and postgresql. Comparing balanced with sqlite mixes two changes at once, the database and the balancer. A single server on the same cluster separates them. Rather than copy the cluster start-up into a second class, I'm turning BalancedSetup into PostgresSetup with a flag for balanced or not. The fixed two-element QProcess array becomes a vector sized 2 or 1. When not balanced, startBalancer is skipped and m_port is the first server's port. usage() and name() then follow the server count.

The destructor still terminates m_balancer even when it never started. That probably should be harmless for a QProcess that never ran, but it is worth a check. The per-server connection limit comment talks of two servers sharing the cluster, so I should look at whether the arguments should differ for one server. In the header, the comments on the set-ups and startSetup must list "postgresql", and the usage text in the driver needs it too. A test should pin down three things: "postgresql" yields a set-up whose usage has exactly one servidor entry and no haproxy entry, "balanced" still reports both servers and haproxy, and an unknown name still returns nullptr.